The Film Parameters dialog offers only 24 and 25 frames per second, so film shot at other rates (16, 18, 23.976, 29.97, 60 and so on) cannot have its sound read at the right speed. The list should offer those rates. It should keep 24 and 25 in their current places so that stored choices still mean the same speed.

Today the dialog's film speed list holds just "24" and "25". FilmParameterValues documents filmSpeedIndex as frames per second equal to the index plus 24. That arithmetic cannot carry 23.976 or 29.97, which are the 1000/1001 rates, and the run settings elsewhere are moving from an int to a FilmSpeed. So the header needs a single table of the speed texts in list order, and the dialog fills its combo box from it. A lookup turns an index into a FilmSpeed by parsing the text, instead of the dialog doing its own sums. I keep 24 and 25 at indices 0 and 1 and append the other rates after them, rather than sorting, because stored indices must keep their meaning and the default index 1 must still mean 25. An index out of range falls back to "25".

The test should pin the full list and its order. It should check that index 6 gives FilmSpeed(24000, 1001), index 7 gives FilmSpeed(30000, 1001), and index 1 gives 25.